The command-line tools load and save archives in their own way, separately from the desktop window. They keep a bare archive object, and `info` guesses the format name from a hard-coded extension check: anything not `.mnr` or `.dat` is reported as `orlo2`. The CLI should load, save and name formats through the same document and format registry the GUI uses. Then a format added or renamed in one place shows up the same way everywhere, and a saved series goes through the same path in both. Output and exit codes should otherwise stay as they are.

Today every CLI command declares a local `CArchiveData`, and `Prepare` hands it to `LoadArchiveFile`. The commands then read series from it directly. `CliSave` and `CliSaveAll` call `archive.SaveSeries`. `CliInfo`, when no `--format` is given, lower-cases the file's extension and maps it to a name with a chained ternary: `.mnr` gives "mnr", `.dat` gives "dat", and anything else gives "orlo2". The GUI is moving to a `TervikDocument` that owns the archive, and format knowledge is moving into one table of `ArchiveFormat` entries looked up by key or extension. That leaves the CLI as the last place with its own idea of both.

My plan is to make `Prepare` take a `TervikDocument&` and have `LoadArchiveFile` fill the document. In each command I bind `const CArchiveData& archive = *document.Archive()` right after a successful prepare. That keeps the churn small: `ReadSeriesIndex`, `ReadSeriesAndCurveOptions`, `ForEachInterval` and the series counting all keep reading the archive as before. I could rewrite each of those to take the document instead, but they only need read access to series. Passing the archive keeps them usable from the report path, which already calls `ReadSeriesIndex` with `*document.Archive()`. Saving is different. It should go through `document.SaveSeries`, so the document sees the write in both `CliSave` and `CliSaveAll`. Mutating the archive behind the document's back is what I want to avoid, and the const binding enforces that.

For `info` I replace the ternary with a lookup in the format table: strip the leading dot and take the entry's `key`. This changes behaviour at the edges. A `.txt` file now gets whatever key the table gives `txt` rather than a fallback name. A file with no extension, or just a dot, now prints an empty format instead of "orlo2". I have to check what `FormatByExtension` returns for an extension not in the table. The file may have loaded only because `--format` was given, so an unknown extension can reach this point, and the lookup result must not be dereferenced blindly.

`CliIntervals` already gathers a series index, curve options and interval options. `CliReport` now uses a `ReportOptions` carrying exactly those three, so I fill one here too: `request.series`, `request.curve` and `request.intervals`. I keep a const `options` alias so the header, line and end helpers read unchanged. The table still streams row by row, and the "no points in view" fallback error stays. This sets up sharing the interval table between the report and the CLI without altering the text or CSV output.

I also need to confirm that `LoadArchiveFile` and `ArchiveFormatOf` accept the document and the new `ArchiveFormat*` shape as the report command uses them. The input-format selection in `Prepare` still skips "table" and "csv" when the command takes an output format, and that logic does not move. `TheCliReporter().subject` is still set before each save, so failure messages keep naming the right file. Whether the document needs a reporter set explicitly in the CLI, as the dialog does with `SetReporter`, still needs a look.

Tests should pin the `info` format line for `.mnr`, `.MNR`, `.dat` and `.txt` files, and for a file loaded with `--format` but carrying an unfamiliar or missing extension. The `intervals` output, text and CSV with `--limit`, should be unchanged. `save` and `save-all` should still write byte-identical series files and return `kExitFailure` when a write fails.